When a marking run is cut off after the teacher's comment file is written but before its comment is stored, the stray .cmaud or .cmimg file still goes into the child's marked package. The package should carry only the comment files the teacher's stored items actually refer to.

Today writePackage walks the marking folder and its immediate subfolders. It skips .DS_Store, .mp4 and unfinished writes, and zips every other regular file. It cannot tell a comment file that belongs to a stored item from one left behind by an interrupted run. pack already holds the job's working list, so the simplest fix is to pass that list in as an optional pointer. Without it, behaviour stays the same for any other caller.

With the list, a file named "<number>.cmaud" or "<number>.cmimg" goes into the package only when some teacher item's answerItem equals "folder/file". A voice item (answerType "3") also covers the .cmaud under its answerNum, whatever its answerItem text is. Items that are not the teacher's must not count, even if they name a matching file. Other files, such as .mov, are untouched. A test should pack a folder with a named image, a voice matched by number, an orphaned .cmaud and .cmimg, and a child-named image, then check the exact entries. The header comments need updating to match.